The drive-window benchmarks have each grown their own copy of the same boilerplate. The firmware-flash benchmark writes its seeded random image file by hand. It keeps its own exit code and checks the drive's flash and restart text inline. It then separately checks the scripted message boxes, prints the "right/WRONG" line and reports the timing figures. The NV restore and NV save benchmarks repeat the same pattern with small drifts. I want the firmware-flash benchmark brought onto the shared bench support. Its checks, exit codes and printed output should keep their meaning, so each bench no longer has to restate that logic.

Today the firmware-flash bench's main fills a 131072-byte string from std::mt19937 seeded with 7 and writes it to outDir/bench_firmware.BIN through online::ReplacingFile, failing with return 1. After the run it builds rc by hand. It sets 2 if no "Programmed OK." box arrived (t1 < 0). On its own line it also sets 2 if the drive's FlashImage differs from the file or RestartTexts is not exactly {"F"}. It sets 3 if PromptsClean fails. It prints a "flash" verdict line, calls the static Report, and returns rc. The restore bench does nearly the same with seed 2026 and the memory. The save bench does the length and content checks. The pattern is copied three times.

I move the shared parts into Bench. RandomFile(name, n, seed, bytes) fills the bytes, writes the file and returns "" on failure, so the caller still returns 1. Check records a failure message and rc 2. CheckSame compares a string against a byte vector. CheckRestartedWith compares the restart texts against a single entry. Finish prints prompt failures, raises rc to 3 if prompts were unclean, and prints the verdict line with "%-22s". It then prints the measured, floor and ratio figures and returns the code. I chose accumulated state in Bench over returning bools, because the benches otherwise keep threading rc through. Report and PromptsClean go away.

One behaviour shift needs care. The old code used else-if, so a missing box skipped the flash and restart checks. Now, if t1 < 0 and the line is our own, the flash check still runs and may print extra messages. The exit code stays 2 either way, so that is acceptable. The restart message text becomes generic rather than naming "F". The measured time still falls back to NowMs when t1 < 0. The issueFloorMs line now prints before the verdict line instead of after it. The two includes for <random> and file_bytes.h leave this file. The restore and save benches move the same way. The restore peer-line readback becomes one concatenated comparison.

To test, I run the bench on its own line and confirm exit 0 with "flash right (compared with the file)". A corrupted flash should give exit 2. An unexpected or missing message box should give exit 3. An unwritable output folder should give exit 1. The ratio output should be unchanged.